In the extraction criteria dialog, the "Perioada" line is laid out wrong. The dash between the start and end dates sits at column 25, which is inside the start-date field when dates take ten characters, and the end date starts right after it. When the dialog opens in mode 1, the period is the working month: it should be shown in both date fields but never typed into. Users should see both dates in full, with a clear separator, and in mode 1 the cursor should go straight to the account field.

Today the start date is a GETNEW at column 16, the dash a say at column 25, and the end date a GETNEW at column 27. A ten-character date starting at 16 runs through 25, so the dash lands on its last character. I am moving the dash to 27 and the end date to 29, which leaves one blank on each side of the dash.

For mode 1, the code builds a `locked` value, a check block that always returns false, and passes it as the when-clause of both date GETNEWs. That only refuses entry when the reader reaches the field; the field still behaves like an ordinary editable get that happens to be skipped. I would rather mark the two fields as locked through the framework's get-status flag. I will drop `locked`, pass `{}` as the when-clause, and after building `items` call H_SETGETSTATUS with kLocked on the two date gets when mode is 1. The date_ok valid clauses stay as they are.

The weak point is that I find the gets by position: entries 2 and 4 of `items`. If someone reorders that array, the wrong elements get locked, so a short comment explaining why they are locked belongs next to the call. The tests now set DATAMARFA and DATACURENTA and create a `cont` table holding accounts 371 and 372, so the dialog can run end to end. A test should check two things. In mode 1, both dates appear intact, with the dash between them and not over a digit. The first keystrokes go to the account field, and an account such as 371 passes the existence check.